A relative or empty temporary folder in the profile (or a bad TMPDIR) should not cause the film's KFW*.TMP stores to be made in whatever directory the program was started from. The system temporary folder should be used then. Tests also need a way to load a document from memory, or from a source that fails, rather than only from a file on disk.

Today the constructor takes Document/PathToTemporalFiles from the profile and falls back to QDir::tempPath() only when the entry is empty. So a relative entry leaves the stores, and the sweep for stale stores, anchored to the working directory. I treat any entry that does not start with '/' as missing and use the system folder instead. The system folder itself must never be empty or relative. I check TMPDIR, and if it is set but does not name an existing absolute folder I use /tmp. Otherwise I take Qt's resolved path, and use /tmp if that is not usable either. An absolute folder that does not exist stays as given, so that creating a store there fails with a message naming it. The header comment has to mention the relative case.

For tests, OnOpenDocument only accepts a path. I add OnOpenSource, which takes a WaveByteSource and a name for messages, sets the path name, and shares LoadFromReader. The cleanup loop for a failed load moves into DeleteStores so other failure paths can reuse it. Tests should pin down three things: a relative profile entry falls back to the system folder, an invalid TMPDIR gives /tmp, and a source that fails part way leaves no stores behind.